When turbo skips drawing a frame's picture, the rewind and savestate thumbnails are still taken from the host frame buffer. That buffer holds a stale picture, so the work is wasted. Thumbnails should only be re-taken when a picture was actually drawn. A thumbnail must still be produced if none exists yet.

In main_loop_run, after rasterizing, every frame calls rewind_thumb_from_picture and savestate_menu_thumb on g_host_frame. On frames where nothing was drawn (neither rendered nor show is true, as with turbo's skipped pictures), g_host_frame keeps whatever was last drawn into it. Sampling it again probably just reproduces the thumbnail already taken, at the cost of a downsample each frame. So I gate both calls on drawn = rendered || show. I also need a fallback: if no thumbnail exists yet, I still sample, so that neither thumbnail is left empty.

For that I need queries. The rewind module gets rewind_thumb_taken, returning g_thumb_valid. The savestate menu gets savestate_menu_thumb_taken, returning current().valid. I declare both in their headers. I keep rewind_capture unconditional, since it is not a thumbnail. A test should cover two cases. First, skipped frames leave the thumbnails unchanged. Second, a reset followed by a skipped frame still yields a valid thumbnail.